The `--level` and `--mean-ci-level` branches of the option parser repeat the same level parsing and the same error message. Merge them so the two options cannot drift apart, while keeping each option's effect: `--mean-ci-level` still marks a table-only option and sets the mean CI level, and `--level` sets the extras level.

Right now `ParseOptions` has two nearly identical branches. Each one calls `ParseLevel(v)`. On failure each sets `parsed.Error` through `OptionValueError` with the text "a level between 0 and 1 (0.95) or a percentage (95)" and returns. The only differences are where the result goes. `--level` writes `o.Table.Extras.Level`. `--mean-ci-level` sets `o.TableOnlyOptionGiven` first and then writes `o.Table.MeanCiLevel`. If someone changes the accepted format or the message in one branch, the other can silently diverge.

I'll match both names in one branch, parse and validate once, then split on `name` only to decide which field to assign. I could pull this into a helper taking a pointer to the target field, but the `TableOnlyOptionGiven` side effect makes that awkward, and the inline split stays readable.

One behaviour shifts slightly. `TableOnlyOptionGiven` is now set only when the value parses. Before, it was set before parsing. Since a parse failure returns immediately with an error, this probably doesn't matter.

Tests should pin down that each option sets only its own field, that only `--mean-ci-level` sets `TableOnlyOptionGiven`, and that invalid values for both report the same message with the correct option name.